The main form hands itself to each helper object, such as the font toolbar, the sub-icon menu, the outline binding, document files, clipping and the external editor. That lets every helper reach the whole window. Each helper should instead get a narrow, purpose-built view of the form, so the coupling is explicit and each helper can be tested on its own.

Right now CreateToolbars builds TFontToolbar with *this as its first argument, so the font toolbar sees the entire TVelkForm. The same pattern runs through the constructor for TSubIcons, TOutlineBinding, TDocumentFiles, TClippingMode and TExternalEditor. The form probably implements each helper's host interface directly, which leaves all those members tangled together on one class. I am moving each interface into a small nested adapter that holds a reference to the form, and the form owns one of each. These adapters are created in the constructor's initializer list before anything else, so FontToolbarHost_ already exists when CreateToolbars runs. Here I only pass *FontToolbarHost_ where *this was.

Each adapter forwards to private form members. Some also reach into helpers built later, for example WrapSpinValue goes through FontToolbar_. So each adapter call must happen only after the helper it uses exists. I also need to check whether TFontToolbar's constructor calls back into the host during construction. The rest of the argument list stays the same. A test should drive TFontToolbar with a fake host and confirm it asks that host for what it needs.